With the direct serial back-end, the settings dialog behaves as if there is no driver. Programme tests show the "no driver" message, and the programmes are neither loaded nor saved. The dialog should test, edit and save the four programmes with this back-end too, as it does with the driver component.

Today `SetUp` returns straight after `ShowModal` when `UseDriverObject()` is false. The dialog therefore never gets working copies and never saves anything. `Button1Click` gates tests on `DriverCreated()`, which the direct line never sets. The direct path in `CreateDLlOp` also skips reading the programmes from cnf.ini, so there is nothing sensible to edit anyway. My plan has four parts. I read the programmes before opening the port, so a failed port still shows the stored values. I let the whole save path run. I keep the `DriverEnable`/`SaveSettings`/`ApplyBrightness` block inside the driver branch, because there is no component to read the display settings back from. Finally, I add a host query, `CanShowProgrammes`, that returns `BackEndCreated()` here and defaults to `DriverCreated()`.

I could simply make `DriverCreated` true for the direct line. That would lie to every other caller, so I prefer a separate query. `ApplyBrightness` has no brightness command on the direct line, so I have it report whether the direct display is open. Shutdown has to destroy the programme-lines window on that path. A test should check that OK saves the programmes with the direct back-end, that cnf.ini's enabled setting is left alone, and that tests are refused when the port failed.